Secondary Capture pages are always rendered at one pixel per point, which is 72 dpi. Small print on scanned letters and lab reports is hard to read in the viewer. Users want to choose the resolution with `--dpi`, from 72 to 300, with 150 as the default. At higher resolutions, pages with no colour should not triple their size as RGB. Viewers should also be able to show the page at its printed size. At 72 dpi the objects must stay exactly as they are today.

Separately, a patient entered by hand, with no order, currently gets an empty request item, and it should get none.

Today `PagePixelSize` rounds the page's point size straight to pixels. It rejects a page whose width or height comes out below 1 or above `kMaxPagePixels`, and it scales the result down when the pixel count exceeds `kMaxPageImagePixels`. `CreateSCDataSet` then always writes three samples per pixel: photometric "RGB" and planar configuration 0. It whitens transparent areas by adding `255 - alpha` to each channel. `CheckPagesRender` and the builder in `BuildDocumentObjects` both size pages through `PagePixelSize`. Resolution is therefore fixed at the source, and there is no way to ask for more.

I'll give `PagePixelSize`, `CheckPagesRender` and `CreateSCDataSet` a trailing `dotsPerInch` parameter that defaults to `kMinResolution` (72). That way every existing caller and test keeps its behaviour. The pixel size becomes points times dpi/72, rounded.

The validity check has to move. Today's "too small or too large" test is done on pixels, and at 300 dpi an ordinary A4 page would trip a pixel limit meant for points. I'll call `PageSizeProblem(points, 0)` first, so the page itself is judged in points, and keep only the `width < 1 || height < 1` guard after scaling. The existing downscale to `kMaxPageImagePixels` still bounds the image, and it also covers a large page at high dpi. Its local `scale` would now shadow the dpi scale, so I'll rename it `down`.

For colour, I'll scan the rendered image once before filling the buffer. Any pixel whose red, green and blue differ makes the page RGB; otherwise it is one MONOCHROME2 sample per pixel. I considered deciding per document instead, but a per-page decision is simpler and gives the most savings. Gray pixels with partial alpha still have equal channels, so the paper whitening, factored into a small lambda, works the same for one sample or three. The scan is skipped at 72 dpi, so those pages stay RGB byte for byte.

Planar configuration is only meaningful with more than one sample, so I'll write it only for RGB. Above 72 dpi I'll write the true size as 25.4/dpi millimetres with "%.6g", in both Pixel Spacing (0028,0030) and Nominal Scanned Pixel Spacing (0018,2010). At 72 dpi I'll leave both out, to keep old objects unchanged. The header comments on these functions need rewriting to describe the new behaviour.

Beyond this file, `BuildDocumentObjects` has to take the dpi, log it, pass it to `CheckPagesRender`, and capture it in the build lambda. The send tool needs a `--dpi N` option documented in its usage text, and the header needs the 72/300/150 constants. Range checking against 72–300 belongs where the option is parsed, which is probably still to be written.

There is also a small unrelated fix in `putWorklistOrder`. When the requested procedure ID, scheduled step ID and accession number are all empty, there is no order, so I'll return before adding the (0040,0275) item.

A test should build a two-page A4 PDF: a black square on page one and a red square on page two. At 72 dpi it should pin 595×842, RGB, and no spacing. At 150 dpi: 1240×1754 with spacing "0.169333\0.169333", MONOCHROME2 for page one and RGB for page two. At 300 dpi, page one should be 2479×3508, MONOCHROME2, with spacing "0.0846667\0.0846667". The test should also check the pixel data length against width × height × samples, and sample the square's middle: dark for black; high red and low green for red.